Typed text from the window or an input script goes nowhere. The director caller drops Text events, and the view handles only touches. Text fields and other text-input consumers never see keystrokes or backspace. Typed text should reach the engine's text-input dispatcher so that on-screen text input works.

Right now EAGLView::handleInputEvent switches on the four touch types and falls through `default` for everything else. CCDirectorCaller::deliver has an explicit empty `case Type::Text`, so text never reaches the view anyway. I want the view to act as the text-input bridge. It gets an insertText taking a UTF-8 std::string, which forwards to CCTextInputDispatcher::sharedDispatcher()->dispatchInsertText with the byte length cast to int. It also gets a deleteBackward that calls dispatchDeleteBackward, and a hasText that returns false for now. I route through the view rather than calling the dispatcher from the director caller because it matches the existing touch path: deliver hands touch events to sharedEGLView.

The deliver side needs Text moved into the group that forwards to the view, and the header comment needs updating. The length passed is a byte count, not a character count. Multibyte input is passed through unchanged. Tests should check that a scripted Text event's bytes reach the dispatcher exactly, including non-ASCII text and an empty string.